Filling a large work block, such as the page raster, a saved window region or the rows of a PNG file, costs one page fault per 4 KB. On a virtual machine those faults can take longer than drawing the picture itself. Where the system has 2 MB pages, these blocks should lie on them, while using little more memory than they need and still reporting a missing block as null.

Today qqvini, qqvwin and the PNG writer's filtered_rows each get their buffer from new (std::nothrow) std::uint8_t[] inside a plain unique_ptr. The memory is ordinary heap, so the kernel maps it one small page at a time as the first fill touches it. I want one allocator beside lock_enter in the platform layer, with a matching free, and a unique_ptr alias whose deleter calls it. The callers then swap types, and rasterBuffer's declared type probably has to follow. I choose aligned_alloc on a 2 MB boundary plus madvise(MADV_HUGEPAGE) over mmap with MAP_HUGETLB. Hugetlb needs a reserved pool, while the advice is only a hint that transparent huge pages may take or ignore, and std::free stays a valid release either way.

Blocks under half a large page go to malloc, with one extra byte so a zero-byte request is never asked for. aligned_alloc wants a multiple of the alignment, so I round up, and I refuse sizes within one large page of SIZE_MAX before that addition overflows. I advise only the whole pages, and the last page only when at least half of it is filled, so a small tail stays on small pages. Tests should check zero, sizes just under and at the half-page threshold, the 2 MB alignment of large blocks, the null return for an oversized request, and that freeing null is accepted.